Backups made by copying files over atomically leave nothing behind that shows what each copy contained. A backup manifest needs each file's size, kept modification time and SHA-256, so later runs can verify or skip files. Computing these by rereading every copied file afterwards would double the I/O. The copy should report them as it writes.

Today CopyFileAtomic returns nothing, and PendingCopy holds only the work and target paths. The content copy reads one page-image buffer and then hands the rest to copy_file_range, so most of a large file passes through user space only when copy_file_range fails. That leaves no place to hash them. To report a digest I drop the copy_file_range path and read and write the rest in 1 MiB chunks, feeding each chunk, including the first, to a Sha256. I lose the kernel-side copy but avoid a second full read. The time I report is the source's st_mtim in nanoseconds since 1970, taken whether or not keepTime is set. The hash is lowercase hex.

In the header I add a CopiedContent struct with size, mtimeNs and sha256, return it from CopyFileAtomic, and carry it in PendingCopy. PendingCopy also gets a caller-owned int64 tag, so a batched flush can map results back to manifest rows. The database copy path has to fill the same fields, and its callers probably need a look. Tests should check an empty file, one under a page image, and one larger than a chunk, comparing size and digest with a known hash.